Some catalogue entries cover several chips, and their caption lists them separated by commas, for example "27C4096, 27C240". When a user types one of those part names as the device, the lookup comes back ambiguous. The CLI then prints candidates and exits, even though the name clearly means one entry. Typing any single part named in such a caption should select that entry, as long as no other entry also names that part.

FindDevice calls Catalogue::Find(name) and uses the LeafLookup it returns. When Found() is false, the code prints either "unknown device" (no candidates) or the candidate list and returns an exit code. A shared caption like "27C4096, 27C240" probably does not match the typed name as a whole, so Find cannot settle on one entry and the user is stuck even though the intent is clear. I keep Find as it is and add a fallback in FindDevice for the not-found case. The fallback walks found.candidates, splits each entry's caption on commas, and compares each piece with the typed name. The comparison uses a key that drops spaces and lowercases, so " 27C240" still matches "27c240". I make found non-const so the fallback can set index.

I only take a candidate when exactly one entry names the part. If two or more do, the lookup stays ambiguous and the existing candidate printout runs unchanged. A caption with no comma is compared whole. An empty trailing piece is harmless, because the loop bound is start <= caption.size(). A test should cover three cases: one part from a multi-part caption resolves, matching ignores case and spaces, and a part named by two entries still lists candidates.